The test that checks every service action saves exactly once, keeps the previous file as a backup and writes nothing when the action fails does not cover two actions: modifying an existing alert and snoozing one. Both write the file, so both should be covered to catch regressions.

The test walks a table of cases. Each case pairs an action on the service with strings the saved file must contain, or must not contain when they start with "!". The expected counts show each case starts from the same three-alert file. Adding alert 9 gives Nb=4 and removing alert 4 gives Nb=2. The table checks adds, removes and acknowledgements, but not an update of an existing id or a snooze, so those save paths are untested.

I add the two cases to the table rather than writing separate tests, so they get the same one-save, backup and no-write-on-failure checks. The update case calls update on id 1 with a UTF-8 accented text and expects added to be false. The file must then hold that text in its single-byte form under [Alerte1], and Nb must stay 3, since Nb counts only adds and deletes. The snooze case snoozes alert 1 to 2027-01-10 at 8h and expects Info2=10/01/2027 and Info8=08:05. I still need to check why the stored time is 08:05 rather than 08:00 before relying on it.